The UI test fixtures each build and tear down the process-wide state by hand: the reminder and note lists, the XML store, and the cleanup of open notes and reminders. Each fixture does this a little differently, and the order is fragile. The main-window tests should set up and tear down that state the same way as the other UI tests, so that leftovers from one test cannot leak into the next.

Right now the main-window fixture's SetUp lazily creates ReminderThreadList and MarkFormList if they are null, then news an XMLOperation over the test folder. TearDown resets the form, closes every desktop note through CloseDesktopNote, stops every reminder through StopTaskReminder, clears the notification-area check, and deletes XMLOperation. The dialog, reminder and setting-form fixtures repeat the same steps with small differences. Some delete notes directly and flush deferred deletes, and some register the note-closed handler. Those fixtures are moving to a shared guard, UiTestGuard, which is held in a std::optional and created with the folder path and formats. This fixture should follow the same pattern rather than keep its own copy.

I'll add a std::optional<UiTestGuard> Process member, emplace it in SetUp, and reset it in TearDown after the form is gone and the tray check is cleared. That order keeps the window's own teardown ahead of note and reminder cleanup. The optional is used so construction and destruction happen at fixed points inside SetUp and TearDown, not at member construction. It's worth checking that the guard really closes notes and stops reminders the way this fixture did before. Tests that start notes or reminders from the main window should still leave the next test with empty lists.